The preflight check that a folder accepts new files carries its own Windows and POSIX branches for creating a probe file exclusively. Other sources are losing their inline platform branches too. This check should leave exclusive creation to a shared facility, so the folder check reads the same on every platform and does not keep its own copy of that logic.

Today folderTakesFiles builds a probe name from a random number in the folder. On Windows it creates the file with _wopen and _O_CREAT | _O_EXCL | _O_WRONLY. Elsewhere it uses ::open with O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW, mode 0600. If creation fails it returns false; otherwise it closes the descriptor, removes the probe while ignoring errors, and returns true. I will replace both branches with an ExclusiveFile from shared/exclusive_file.h. That drops the fcntl, io.h and unistd.h includes here. The same kind of move is going on in host_config, the run marker and the terminal code.

Calling create and then close keeps the logic short. I read create's result as truthy on failure, probably an error code, so the test has to be "if create returns something, return false." That polarity needs checking against the header. I also still need to confirm that ExclusiveFile keeps O_EXCL and the no-follow behaviour on POSIX, so the probe never opens through a planted link. A test should cover three cases: a writable folder returns true and leaves no probe behind, a read-only folder returns false, and a missing folder returns false.